When a statement is cut short and someone then copies a backup straight into the table's own file, keeping its identity, recovery can still treat the journal as a fit. If the backup matches the statement's starting state in every block the journal hashes, recovery replays the journal over it: it puts back an old header, or cuts away rows the backup really holds. Recovery should replay only when the file is certainly the statement's own, and otherwise leave the backup exactly as it is, rows and header alike.

Today `journal_fit` returns `JournalFit::whole` whenever the header's record count is at most `journal.rows + journal.append_bound` and the file size is within `most_size`. Hashed and sampled blocks are checked before that point, but blocks outside the sample and the header's own bytes are never compared with what the statement found. A backup copied in place passes that check when it differs only in an unsampled block, or in the header's date, or when it has extra rows that fit inside the room `append_bound` gives for appends. Replaying the journal then writes the found header back over it and cuts the file down to the journal's row count, which silently changes a file that is not the statement's.

I am adding two checks. The first covers extra rows. If `append_bound > 0` and the header counts more than `journal.rows + journal.appended_rows`, the file is `grown`, not `whole`. Those extra rows are not ones the journal names by hash, so they could belong to a copy or to another program. Since the statement writes its appended-row count into the header only when it ends, a kill before then leaves no such rows, and the check costs nothing in the real case. The second covers the header. Before returning `whole`, I compare the current header with the journal's piece at offset 0, and return `other` if they disagree. Byte 0 and bytes 8 through 31 must match exactly. Bytes 4–7 hold the record count, which the caller already checks. Bytes 1–3 hold the date, which the statement stamps with the day it writes.

For the date I need the value the statement wrote. I plan to keep it in `written` at offset 0, which earlier versions read as belonging to no row, packed by a new `header_date` into one number that orders dates. The journal writer must record that entry, and the struct comment and declaration need updating. If the stamp is present, a changed date must equal it. A journal from the version before has no stamp, so there I accept any date later than the one found and reject an earlier one. If the journal has no piece at offset 0, I accept the header as before. A header shorter than 32 bytes is rejected.

The tests should copy a backup in place after a cut-short statement and check that the file afterwards is the backup byte for byte. Three cases: a row differing only in an unsampled block, where replay still happens; the same backup with an earlier header year, where it does not; and ten extra rows after a cut-short insert, where they are not cut away.